The option-page text functions choose between English and Chinese with a bare bool named "chinese". At call sites like OptionLinesFromImage(image, true) it is unclear what the argument means. It is also easy to pass the wrong flag. The same pattern shows up across printing, the option lists and the show command. The option-page title, heading and option lines should take the project's language value instead of a bool. The English and Chinese output must stay exactly as it is today, and the callers and tests should say which language they mean.

Today OptionPageTitle, OptionPageHeading and OptionLinesFromImage all take a bool `chinese`. The flag goes straight into the LangText lookups: kTitle, kHeading, each label constant, kOn, kOff and the voice texts. The local helpers VoiceText and OnOff take the same bool. A call such as OptionLinesFromImage(BuiltInDefaults(), true) says nothing about what true means. The printout code carries a `source.chinese` field, and the show command validates a language string and then probably reduces it to this bool.

I want these functions to take the Language type from core/lang/Language.h, with Language::English and Language::Chinese. The LangText objects will need to be callable with a Language; that probably belongs in the same sweep in the lang code and still needs a look. One option is to keep the bool overloads next to the new ones for a while. I'd rather not: two overloads invite mixed use, and a clean signature change lets the compiler find every caller. The header gains the Language include, and its declarations change to match.

The value logic stays untouched. The time-out is the stored byte times 15 with "s" appended. The VOX delay index is clamped to 5 for any byte of 5 or more. A VOX gain of 0 shows Off. OnOff still tests only the low bit. VoiceText still maps 0 to Off, 1 to Chinese, and everything else to English. Only the language parameter moves through these paths, so the language of the printed values cannot change.

The callers need updating too. The printout's AddOptionsBody and AddChannelBody must read `source.language`. The option-list entry function and its EntryCount helper switch over as well. So do ShowText and the show command's --lang handling. The tests should keep their expected strings exactly and pass Language::English or Language::Chinese. The titles "Option", "可选功能", "Function" and "功能" should still match, and so should every label and per-byte value in both languages. That shows the change leaves the output as it was.